Several `TunnelClient` data members, such as the timings, lifeline, forwarder, health monitor and inflight table, are named inconsistently with the trailing-underscore convention the rest of the class is moving to. That makes member access hard to tell apart from locals. They should follow the convention everywhere they are used, with behaviour unchanged.

The `TunnelClient` header is renaming a set of private members to trailing-underscore form. These include `timings_`, `life_`, `forwarder_`, `health_`, `inflight_`, `callbacks_`, `async_`, `vpn_access_`, `max_tunnels_`, `metrics_reconnect_` and `ping_ticks_`. The forward-declared `inflightTable` becomes `InflightTable`. Every use outside the class body has to follow or the build breaks. In `Async::dialWebSocketLocal`, the coroutine locks the weak pointer and reads `c->timings.LocalDialTimeout`. After the upstream dial it locks again and calls `c->life.watch(c->forwarder.get())`. Those three accesses become `timings_`, `life_` and `forwarder_`. The two separate locks, the early `lc->close()` when the client is gone, and the empty forwarder handed to `finishDial` when the second lock fails all stay as they are.

This is a rename only, so no test should change its expectations. The existing build and suite must still pass. I still need to sweep the other `Async` coroutines and the tests for the old names. Tests that read `pingTicks` directly look especially likely to need it. The constructor's `make_unique<inflightTable>` also needs a look against the renamed type.